Taking a writer's turn on the lock file beside the config file has two problems. Another writer can find a newly made lock at its name before it has the file's owner and group, and a lock that cannot be given them may be left behind. The wait also runs to its own fixed deadline instead of the caller's overall retry budget. Writers should only ever see a finished lock, and the waiting should count against that shared budget.

Today `make` creates the lock with O_CREAT|O_EXCL directly at its name and only gives it an owner afterwards. Between those two steps a competing writer can open the lock and flock it while it still has the wrong owner. `wait_turn` polls flock every 10 ms until a `time_t` deadline checked by `debug_past`, separate from any other retrying the caller does. My plan is to create the lock unnamed with O_TMPFILE, give it the owner, and then link it in, through /proc or, where /proc is missing, with AT_EMPTY_PATH, which only root may use. When that path fails with ENOENT, the code falls back to creating the file at its name. If `give_owner` then fails, the file is removed, but only after a non-blocking flock succeeds, so only a writer holding the lock ever unlinks it.

The wait goes through a patience object passed by pointer, so lock waits and stale-handle retries probably share one monotonic budget. The header's parameter changes, its includes move to reason.h, system.h and walk.h, and every caller has to pass its patience. Tests should cover four cases. A lock must never be observed at its name with the wrong owner. The fallback must work where O_TMPFILE is unsupported. The result must be no_turn once patience runs out. A lock held by another writer must never be removed.